The output driver for the shut-down tests waits for every output to connect and take more than 300000 bytes. The wait has no bound. If a remuxer never takes data, the helper spins until the harness kills it, and the test reports a hang instead of a clear failure. The wait should give up after a generous limit. At that point the driver should say on stdout that it never became ready, clean up the manager, and exit non-zero. The test can then fail promptly and explain why.

Right now main polls m.All() every 20 ms in a for(;;) loop. It breaks only when every destination is Connected and has written more than 300000 bytes. Nothing limits how long this runs, so a remuxer that never starts or never receives data keeps the driver alive forever. Other test files are moving to a shared brenic::testing::Eventually in platform/base/tests/eventually.h, replacing their local polling helpers. I'll use that one here too, so I don't add yet another ad-hoc loop. Given a predicate and a limit, it returns whether the condition held in time.

I'll set the limit to three minutes. A loaded machine can take a long time to start ffmpeg, and other streaming tests are widening their waits for the same reason. The predicate keeps the readiness condition exactly as it is: Connected and BytesWritten() strictly greater than 300000, for every destination. If the wait fails, I print "not ready: a remuxer never took data", flush stdout so the parent sees it even though we exit early, call m.Dispose() so the remuxers are stopped rather than orphaned, and return 1. The header comment should describe this new outcome next to the existing "exit 0" path. The calling test probably reads the first stdout line expecting "ready", so it needs a look to make sure it treats "not ready ..." as a failure. A useful check is that a normal run still prints "ready" with the pids.